The screenshot tool that saves PNG pictures of the main window and its dialogs for visual checking does not yet cover two recent additions. One is the preview dialog, which opens from the Konvertering menu and from a new button beside Starta. The other is the result panel after a run that leaves a record out and so names a report file. Without pictures of these, nobody can check how they look: the layout, the position and destination labels, and the report line. The tool should also capture these states, including a preview step that lands on a record bound for a side file.

Today GrabWidgets opens the main window on the folder's program, settings and filter files and converts the input that the settings and the argument name. It saves the main window before, during and after the run, the summary box, a long dropped path, the About box and the filter editor. The main window now has a preview command. Its model exposes PreviewEnabled, and its host runs a TfrmPreview dialog over a TPreviewModel. btnStartClick also attaches a run report when output is not standard output, and RunEnded adds a "Rapport:" line to the result panel when the report file name it is given is not empty. The tool captures neither of these, so the header comment and the set of pictures both need updating.

For the preview I do not go through the menu action. ExecutePreview calls exec(), and that would block the grabber. Instead I build a TPreviewModel directly, load it from the window's State and Settings, show a non-modal TfrmPreview, and save it. Then I call Next three times, call ShowState, and save again as "preview-side-file". Which record goes to a side file depends on the sample input, so that step probably needs a check against the folder's data. If Load fails, I print preview.Error to stderr and skip both pictures rather than abort, so the other pictures still get written.

For the report run I copy the long-path input to a new file and append a record with no 245 field. I expect that record to be left out, which should produce a report, though what counts as left out still needs a look at the run code. I drop the copy on the window and clear PeriodicalsSep and UtgallradeSeparera so no summary box pops up. Then I click btnStart and save "main-after-run-report". The copy reuses the existing error_code, so a failure to copy does not throw. If fopen fails, nothing is appended and the run simply produces no report line.

There is no unit test for the grabber itself. The preview dialog's behaviour is pinned in the main-window test, which opens it from mnuPreview, steps with Nästa, and checks that no output file is written. Here the thing to confirm is that the tool still exits 0 and lists the new picture names.